The journal's trust report calls an axis Trusted as soon as a count for it is stored, even though no connection has ever compared that count with the controller. It should say Unknown until a connection has compared the count and found it equal, or the axis was homed. Only then does Trusted mean the position was actually checked.

Today AxisTrust starts with trusted = true, and the journal's trust() reports Trusted for any axis that has a stored record on the connected port. A single stored count, or a move read back through confirmed(..., false), therefore reads as Trusted, although nothing has been compared. I'll add a compared flag to AxisTrust. It is set when connected() compares the stored count with the controller's, or when confirmed(..., homed=true) sets the count. It must persist as "<axis>.Compared" in the Port section so it survives restarts. The journal then reports Trusted only for an axis that is compared and not untrusted, Untrusted after a disagreement, and Unknown otherwise.

PositionTrust::trusted() keeps meaning "not untrusted" so that its existing callers are unaffected. I'll document that. The journal test should pin down several cases: a stored count reads Unknown, a read-back move still reads Unknown, a matching count after reconnect reads Trusted, a mismatch reads Untrusted, a homing reads Trusted, and another port reads Unknown. A PositionTrust test should check that the flag is written and reloaded.